The delete benchmark still drives the file operator through the old text interface. It joins every file path into one ";"-terminated string, passes that to SetSource, and sets an empty destination. The operator now takes sources as a list of exact names, so the benchmark needs to pass its files that way. It also has its own copy of a timing helper that the other benchmarks no longer carry, and it should use the shared one.

Right now each round of delete_files builds `list` by concatenating every path with a trailing ";", then calls `op.SetSource(list)` and `op.SetDestination("")` before timing `op.Execute()` with a local `timed` function. The operator interface is changing: `SetSource` with its list form goes away, and `SetSources` takes a vector of paths, each taken whole and never read as a mask or a list. The copy benchmark is already moving to `SetSources({source})` and to `bench::Seconds` in place of its own `timed`. So the cause here is the interface change, plus a duplicated helper. `makeSet` already returns `std::vector<std::string>`, so I can hand `files` straight to `op.SetSources(files)`. Nothing has to be joined, and a name containing ";" can no longer split into two.

For a delete, the destination has no meaning. The new `SetDestination(directory, mask)` has no "empty" convention of its own, so I drop the call instead of guessing one. I remove the local `timed` and time both the engine and gio runs with `bench::Seconds`. It presumably returns seconds as a double the same way `timed` did, which needs a quick check, and `std::min` keeps working on it. The `allGone` checks stay as they are and keep guarding correctness. The run should still report no leftover files, and an empty source list should still count as done.